The Qt clipboard can only be read today, so the window has no way to put text on the system clipboard. Other applications can't receive anything the window copies. Writing text to the clipboard should work on the Qt platform, just as reading it already does.

QtClipboard implements the platform Clipboard interface with one operation, GetText, which ignores its format argument and returns the text of QGuiApplication::clipboard() converted through FromQString. The interface has no write operation, so shared window code that needs to copy something has nothing to call. I'll declare a pure virtual SetText taking a std::u16string on Clipboard and document it as replacing the clipboard's content with the text. The Qt override then hands the converted string to QClipboard::setText through ToQString. That mirrors GetText, so the conversion in both directions stays symmetric.

I'm leaving out a format parameter because GetText already ignores its own, and plain text is the only case needed. Every other Clipboard implementation, including any test fake, must now override SetText or it won't compile, so those still need a look. A test should write text through the interface and read it back through GetText unchanged. Non-ASCII characters are worth including in that round trip.